In the product entry window, a pending line whose quantity was never filled in stays empty and keeps blocking the confirm. Today, pressing Enter on that empty quantity does nothing useful. That is true both in the cell's open editor with nothing typed and on the cell while it is not being edited. The user then has to type "0" by hand. Enter on an empty quantity should store 0, so the line counts as filled and the entry can be confirmed without extra typing.

The pending grid's QUANT column is an editable number column whose writer runs "update entradaprod set QUANT=:VALOR where (COD=:COD) and (CONFIRMADO='N')". The shared cell delegate ignores an editor that was left without typing, so opening the empty quantity with F2 and pressing Enter writes nothing. In FormKeyDown, only txtLocalizar gets special handling. Any other focused widget, the grid included, returns false, so Enter on a cell that is not being edited reaches nothing that writes.

I'll handle the two paths separately. For the editor path, the column gets the zero-when-empty marking, emptyStoresZero, from the shared grid code, which is changing alongside. The delegate then writes 0 when the trimmed text is empty and Enter was pressed or the text was modified. I want that kept per column rather than global, because an empty price elsewhere should still mean "leave it". For the non-editing path, FormKeyDown computes whether the key is Enter once. When the grid has focus and the key is Enter, it calls a helper that checks three things: the current index is valid, it is in colQuant, and its EditRole text is empty. Only then does it set "0" through pendentes_. Otherwise the helper returns false and the grid keeps its normal Enter behaviour. A quantity that already holds a value is left alone. The grid check has to run before the "focus is not this" early return, or that return would swallow it. The existing barcode Enter path then reuses the same boolean.

The test should cover both paths. In the first, F2 on the empty quantity followed by Enter gives QUANT of 0, not NULL. In the second, Enter on a second line's empty quantity with the cell not being edited also stores 0 rather than NULL. After that, clicking confirm should reach the "Confirma entrada de produtos?" question instead of being blocked.